The test helper that runs a local lighttpd only serves plain HTTP, so nothing exercises the HTTP sender's Secure path against a real server. I want the helper to be able to bring up lighttpd serving HTTPS with a throwaway self-signed certificate. Existing callers should keep getting plain HTTP unchanged. Then tests can check three things: a self-signed certificate is refused by default, it is accepted when the request asks to ignore certificate errors, and plain HTTP to the TLS port fails. When the needed TLS pieces are missing, the helper should report why, so the test can skip cleanly.

Today LighttpdServer::Start finds the lighttpd binary, writes index.txt under the document root and writes a users file in the temp dir. It then writes a config with the document root, the port bound to 127.0.0.1, mod_auth and mod_authn_file, an error log, MIME types and basic/digest auth rules. Finally it launches lighttpd with -D -f. There is no way to ask for TLS. That is the gap: the sender's Secure flag and its "ignore certificate errors" bit never meet a real handshake in tests.

I'll add a tls parameter to Start and give it a default of false in the header, so every current caller keeps its behaviour. When tls is set, two extra things must hold before lighttpd is worth launching. First, the TLS module must be present. I'll check for /usr/lib/lighttpd/mod_openssl.so and point at the lighttpd-mod-openssl package in the error, the same way the existing message names the lighttpd package. Second, a certificate has to exist. I'd rather generate a fresh one per run with openssl req -x509 than check a key into the tree. The command is -nodes, a 2-day lifetime and /CN=localhost, writing key.pem and cert.pem into the temp dir. It runs as a platform::ChildProcess with its output in openssl.log. A missing openssl, a failed start, or a nonzero result from Wait(60000) all become one error string, so the caller can GTEST_SKIP with a readable reason.

For the config, I'll append mod_openssl to server.modules only when tls is set. I'll also emit ssl.engine, ssl.pemfile and ssl.privkey pointing at the generated files. The rest of the config stays identical, so the basic and digest paths still work over TLS. One edge case: the module check uses a fixed Debian path. On other layouts it will report "not installed" and the test will skip rather than fail, which is acceptable for a helper.

The test should start with Start(true) and skip on failure. It should then check three things: a Secure request without flags fails; the same request with bit 1 (value 2) in Flags succeeds with status 200 and the body "hello from lighttpd\n"; and a plain request to that port either fails or returns something other than 200.